The catalogue tests keep reading odd files and confirming a choice of types in two separate test cases, and the filter-list tests split the same way. We want each related pair folded into one test case whose name states everything it covers. Reading a catalogue and confirming a choice from it are one story: parse, then act on what was parsed. Keeping them together makes the suite shorter and easier to scan. Every check that exists today must survive with the same expectations and messages, and nothing about behaviour should change.

Today `OddFilesAreReadAsFarAsTheyGo` builds a catalogue named `c` from `kZip`, `kGz` and a record with no extension. It also reads a truncated input into `part` and checks `CategoryName('X')`. A separate test, `ConfirmingAppendsAGroupPerEntryOfEachCheckedExtension`, builds its own catalogue from `kZip`, `kGz` and an "Empty ZIP" record. It then exercises `ConfirmTypes`, `CarveSizeOfEntry` and `PreselectedCarveEntry`. I'm moving the second body to the end of the first and renaming the test to `OddFilesAreReadAsFarAsTheyGoAndAChoiceTakesEveryEntryOfAnExtension`, so the name still says what the confirming half pins down.

The main clash is the name `c`, which the first half already uses for a different catalogue. I'll call the second catalogue `two`, since two of its entries carry ".zip", and build the "Empty ZIP" record inline rather than keeping the `empty` local. Its signature bytes can be written as 0x50, 0x4B, 5, 6. Those are the same values as before, so the expectations still hold. A short comment marks where the confirming part begins. I'd rather not reuse `c` by reassigning it, because the earlier assertions about its three entries and single category read more clearly if that object never changes.

There is one edge to weigh. The first half has `ASSERT_TRUE`/`ASSERT_EQ` checks on `c` and `part`. In one test case, a failure there now stops the function before the `ConfirmTypes` checks run, whereas before they ran on their own. I accept that: if reading breaks, the confirm results are not worth much anyway. The `TraceChoice` is still declared fresh right before use, so "nothing checked" still starts from a zero `carveSizeMiB` and no groups. The double confirm still shows four groups after appending twice. The expectations stay as they are: 12 for the hex text read as decimal, 1 where a letter ends the number, and 25 for `CarveSizeOfEntry(20)`, along with their messages.

The filter-list tests get the same treatment. The length, count and duplicate limits join the case-insensitive acceptance test, which gets a name extended by "WithinItsLimits". There the existing `filter` is reset with `filter = FilterList()` rather than declared again, so the limits start from an empty list. Whether other suites should be folded the same way still needs a look. After the merge, I'll confirm that every previous assertion appears exactly once and that the suite builds without shadowing warnings.